On a narrow screen, such as a laptop at 150% scaling, the status line under a window cuts off long text like a file path. It should take as many lines as its text needs at the width it is actually shown at, so the whole message can be read.

Today StatusLine::heightForWidth ignores any width narrower than a fixed floor of a hundred average character widths. It uses std::max of the asked width and that floor, so it always reports the height for at least that width. This covers layouts that ask about the narrow width of the label's own hint, which no window shows it at. The trouble comes when the window itself is narrower than that floor. The line really is shown at a smaller width and needs a third line, but it is told the height for a wider line, so the text is cut.

I want to treat only widths up to sizeHint().width() as the layout's probe. For those I use the window's own width when that is wider than the hint, and otherwise fall back to the hundred-character width as before. Any width above the hint is taken as the true shown width and passed to textHeight unchanged. The edge case is a window no wider than the hint, where the old fallback still applies. A test should set a narrow window with a long path and check that the status line grows to hold every line of the text.